Chart gaps are recorded only as a bare x position. That is enough to mark where a break happens, but nothing else about the interruption can be carried with it, for example how long the adapter was away. Gap records should be able to hold more than a position, and existing callers and tests should keep working.

Today `ChartData::gaps()` seems to return plain doubles, and the reconnect test reads `gaps().front()` directly as the gap's x position. It uses that value with `lowerBound`, with `gapBetween`, and to check that samples fall on both sides of the break. Once gaps become structured records, that direct read no longer compiles or no longer means the same thing. I plan to make each gap a small record whose position field is `at`, rather than keep a parallel list of extra data beside the doubles, because a parallel list can drift out of step with the positions.

In this test the fix is to read `.at`. Everything else stays the same: the count of one gap and the x comparisons against `gap` and `gap + 2.8`. Anything else that iterates `gaps()` probably needs the same update, including renderers, `gapBetween` itself and other tests, and I still need to check each of them. The test should still pin down that exactly one gap is recorded and that its position lies between the last sample before the absence and the first sample after it.